The iCalendar export leaves out the traditional seasonal count days. It should include the first days of the 伏 and the 九, 出伏, and the almanac's 入梅 and 出梅. These should be set apart from ordinary holidays and solar terms by their own category, so calendar users can pick them out or filter them.

NamedDays is gaining a Seasonal kind for the days that begin a seasonal count, so this export now receives those entries too. At present KindKey has no case for the new enumerator, so the event uid would have no usable kind segment. The category is chosen by a single test: SolarTerm gives "节气" and everything else gives "节日". The seasonal days would therefore be filed as festivals, which they are not.

I'll give KindKey a "season" key. That keeps uids distinct when a seasonal name falls on the same day as another entry, and it follows the way each kind already has its own key. I'll extend the category choice so that Seasonal maps to "杂节气". A separate category fits better than folding these days into 节气, because they are computed counts and not one of the 24 terms. Seasonal entries carry an empty instant, so no 交节时刻 line is added to their description. A test should check that a 初伏 day exports with category 杂节气 and a uid containing "-season-". It should also check that 入梅 comes through under the name 历书入梅.